The date-time picker accepts DTS_APPCANPARSE in its style bits, but the style does nothing. Users expect F2 to let them type the whole date as free text and have the program turn that text into a value, as with the common-controls picker. Enter should hand the text to the parent to parse. Escape should throw it away. Text the parent can't parse should leave the value unchanged. Programs that accept loose date formats need this.

Today the header declares DTS_APPCANPARSE only as a bare flag. The notification enum stops at DTN_DATETIMECHANGE, DTN_DROPDOWN and DTN_CLOSEUP, so a picker has no way to pass typed text to its parent. In the window code, KeyDown goes straight to the field editing, and F2 is ignored. I need a notification code and a struct for it. I'll follow the common-controls shape: DTN_USERSTRING at DTN_FIRST + 2, with NMDATETIMESTRING holding the NMHDR, the typed string, an st and a dwFlags. st and dwFlags come filled with the current value, and the parent overwrites them. The parent answers GDT_VALID to set a new date, GDT_NONE to clear it under DTS_SHOWNONE, or GDT_ERROR to keep the old one. Prefilling the current value means a parent that touches nothing changes nothing. While I'm editing the enum I'll also comment DTS_APPCANPARSE and realign the neighbouring comments.

The other option is for the picker to parse the text itself. That would fix it to one format, and deciding the format is the whole point of the style, so the parent does the parsing.

The window side needs a parsing mode:
- WM_GETDLGCODE has to return DLGC_WANTALLKEYS while in the mode, so Enter and Escape reach the picker.
- WM_CHAR appends characters. Backspace must not go through as a character.
- Paint shows the typed text with a caret instead of the fields.
- A mouse press, a drop-down or a loss of focus should commit the text. WM_DESTROY simply drops the mode.

A test should subclass the picker to answer CN_NOTIFY. It should check three cases: a valid date fires one change, garbage keeps the date with no event, and Escape never reaches the parent. While typing, the fields' text should still read the old value.